Every place that builds a child object (paragraphs, text frames, rows, cells, book components) repeats the same steps: create the object, set its parent, and link it at the end of the holder's children. A copy that skips a step or picks the wrong document leaves the tree inconsistent. One shared way to append a child is wanted, so every caller gets the same parent and document rules.

Today FmAddParagraph, FmAddTextFrame and FmAddComponent each call FmNewObject with a document id, look the object up again, assign parent by hand, and call FmInsertChild after holder->children.last. The MIF reader's NewFrame and ReadRows repeat this, and so do AddRows and its NewCellParagraph helper in the table code. The copies choose the document in different ways: c->doc, a doc argument, r.doc or table->doc. Components also have a special rule. Under a book the parent is 0, not the book's id. I want one helper beside FmInsertChild that takes the type and the holder and returns the linked child. NewCellParagraph only covers cells, so I drop it rather than widen it.

The helper has to take the document from the holder. If the holder is itself a document (it has data, as a book does), the document is the holder's own id. Otherwise it is holder->doc. The parent is the holder's id, except 0 when the holder is an ObjBook. That keeps FmAddComponent's top-level case as it is. For a nested component, parent still equals the holder id. FmAddTextFrame will now take the document from the main flow rather than its doc argument, and the reader from the flow or table rather than r.doc. These should agree, but I still need to confirm it. Tests should check the following. New children are appended in order. Each child's parent and doc are right. A top-level component has parent 0 and doc equal to the book. FmChainIsSound holds for the rows, cells and paragraphs of a generated table.